Checking many files in one run of valorix-check is slow. It checks them strictly one after another, even on machines with many cores, so a large folder with --recursive takes far longer than it needs to. I want the command-line checker to check several files at once. By default it should use as many files at once as there are processor cores, and the user should be able to set the number with -j N or --jobs N. Parallel runs must print exactly what a one-by-one run prints: each report whole and in the order of the files, with the same error messages and exit status. They must also meet the duplicate-submission history in the same order.

Today RunValorixCheck collects the inputs and then loops over them with a single CStderrPrompt. Each file that can be opened is passed to CheckOne, which writes straight into the shared out and err streams. The status is the maximum of every result and of what CollectInputs refused. Standard input is read whole into a string first. Files that cannot be opened, or are not regular files, get a message on err and result 2. Nothing in this path overlaps, so the run is bound to one core.

To use more cores I turn the loop body into a lambda, checkFile. It takes an index, its own output and error streams, and a turn object. Then I hand it to a RunBatch helper in a new cli/batch.h. The helper owns the threads. It gives each file buffered streams and flushes them to the real out and err in index order, which keeps the output byte for byte that of a serial run without any locking in the check code. The prompt moves inside the lambda, built on the per-file error stream, so no two threads share one. The exit status becomes the maximum of refused and whatever RunBatch returns, and RunBatch probably takes the maximum of the per-file results. The lambda returns early instead of assigning to result, which flattens the old if/else. A simpler design would lock a mutex around each report. That interleaves reports in completion order, though, and breaks the promise that output matches a serial run.

The history is the part that is sensitive to order. CheckOne's hook calls history->Record, and the first of two identical submissions must be entered while the second is warned. If threads record in completion order, the warning could land on the wrong copy. So CheckOne gets a CBatchTurn& parameter, and the Record call is bracketed with turn.Begin() and turn.End(). That way files meet the history in their argument order, and the rest of each check still runs in parallel. This parameter sits before the defaulted path and bytes, so every call site passes turn. Begin must block until the earlier files are done with their turn. A file that never reaches Record, because it is unreadable, broken, or not a payment file, must still release its turn. RunBatch probably has to do that once the callback returns, and I need to look at that carefully so no thread waits forever.

The XML parser library needs setting up once for the whole run rather than per thread. I therefore create a XercesSession in RunValorixCheck before the batch starts. I also need to check that AppValues and whatever CheckOne reads from app are safe to read from several threads at once, and that standard input is read by only one file. The thread count is o.jobs if set, and otherwise std::thread::hardware_concurrency(). That call may return 0, so I clamp it with std::max(1u, …). The option is registered as "-j,--jobs" and checked with CLI::Range(1u, 256u), so -j 0 is refused as a usage error. The usage line gains [-j N] and the option help explains that the output stays that of a serial run.

The tests should run a mix of files twice, once with -j 1 and once with --jobs 3, and compare status, out and err exactly. The mix should include good files, a broken XML, a nonexistent path, a folder and duplicates. It should run in the DOM and --sax modes, each with and without --json, plus a --summary variant. The tests should also assert that the refusal messages appear and that the count of "korrektes SEPA XML Dokument" is right. Only good files with -j 4 must give 0, and -j 0 must give 2.

For the history, a test with copies spread across the list should show the same three "Doppelte Einreichung?" warnings in the same places for -j 1 and -j 3, with identical output. Count moves into the shared test header so both suites can use it.